Loading an asset whose name points at a folder, a named pipe or a device such as /dev/zero can throw, block indefinitely waiting on a writer, or read forever. Oversized files are read whole into memory. Asset reads should accept only regular files up to a sensible size, and should fail quietly otherwise.

Today readFile in the system header opens the path with an std::ifstream and drains it through istreambuf_iterator. That follows whatever the path names. A FIFO blocks in open until someone opens it for writing, /dev/zero or /dev/urandom never reach end of file, and a huge file is slurped with no bound. The music code works around part of this with its own readWhole, which checks file_size against MaxMidiBytes. The WAV loader has no such check. I want one place that decides. I will open with O_NONBLOCK so a pipe cannot stall, fstat the descriptor rather than the path so the check and the read see the same file, and refuse anything not S_ISREG. Then I read exactly st_size bytes into a vector, guarding against bad_alloc and EINTR, and treating a short read as failure.

The limit becomes a parameter with a 64 MiB default. The WAV and MIDI callers pass their own caps, and readWhole goes away. Some readers probably want a FILE*, so I add a companion that does the same regular-file check and then clears O_NONBLOCK before fdopen.

Tests should cover:
- a folder, a FIFO, device symlinks and a missing name, each refused by both functions
- a symlink to a regular file, which still reads
- a file exactly at its limit, which reads, and one byte over, which does not.